The ANI reader has its own private helper that maps a bitmap bit count to a palette color count. The same mapping probably exists elsewhere in the icon-drawing code. Keeping two copies risks them drifting apart. The reader should use the shared mapping so the original color count reported for animated cursors stays consistent with the rest of the icon handling.

Today `loadIcon` reads the bit count from a BITMAPINFOHEADER in the icon data. It does this only when enough bytes remain and the header size field matches `bitmapInfoHeaderSize`. It then raises `ani.FOriginalColors` to the larger of its current value and `colorsOfBitCount(bitCount)`. That anonymous-namespace helper returns 2, 16 and 256 for bit counts 1, 4 and 8, and 0 for anything else. I want to drop it and call `PaletteEntryCount` from the shared icon_drawing header instead, which means adding that include. I'm choosing the existing shared helper over keeping the local one, or moving it to another local spot, so that there is only one definition to maintain.

Before switching, I still need to check that `PaletteEntryCount` returns the same values for 1, 4 and 8. Most importantly, it must return 0, not some larger number, for 16, 24 and 32 bits. If it gave a nonzero count for high bit depths, the `std::max` would inflate `FOriginalColors` for true-color frames. A test should load ANI files with 1, 4, 8 and 32-bit frames and pin the resulting `FOriginalColors`.